When sending a message fails outright, for example because the contact id leaves no room in the frame, the application is not told. Only a message still waiting at disconnection gets a SendMessageFailed event. Every send that cannot go out should raise that same failure event, so the user knows it was not delivered.

Right now `CAIMNetwork::disconnected` is the only place that raises a failure. For each message in `waitingMessages_` it builds a `CContactElement` from the message's contact, stamps it with the settings' network id, sets `SendMessageFailed` and passes it to `manager_.meEventReceived`. The writer's `sendMessage` is becoming a bool and will return false when no piece of the text fits. `sendMessage` here then needs to raise the same event, so I am pulling those four lines out into a `messageFailed(const CMessageElement&)` member that both places call. A single helper keeps the event identical in both cases, rather than two copies that could drift apart. It also needs a declaration in the header.

The disconnection path should behave exactly as before. It raises one event per waiting message, and `networkDisconnected` is still skipped on an authorization failure. A test should check two things. A send whose contact id is too long for the frame produces exactly one `SendMessageFailed` event for that contact, with the right network id. And waiting messages still fail on disconnect.